Decoding PNG pictures costs more than it should, and the most common kind, RGBA with an sRGB chunk and no interlacing, pays the full general-purpose price. I want that kind decoded faster. Every PNG must still come out exactly as it does today, pixel for pixel, and that includes files with no colour space, an explicit gamma, interlacing or no alpha channel. Reading the size from the header must keep working, and a file whose pixel data is damaged must still be refused. The fast path must not change what any picture looks like, and it must not let corrupt files through.

As I understand it, PngCodec::Decode currently hands every PNG to libpng's simplified reader: it begins a png_image read from memory, asks for PNG_FORMAT_BGRA, and finishes the read straight into the image's 32-bit pixels. In little-endian memory that layout is the word 0xAARRGGBB, which is the form Platform::Image keeps. The approach is correct but general. It runs the colour and gamma machinery for every file, even when the file is already 8-bit RGBA in sRGB and only needs its channels reordered as each row comes in.

I plan to read the plain kind row by row through the lower-level libpng API and leave every other kind on the general reader. Choosing which files take the row path is the risky part. For a file with no sRGB chunk, or one with a gAMA of 1.0, the simplified reader may apply gamma and alpha handling that a naive row copy would not reproduce. So I will not try to copy that behaviour by hand. The row path will accept only files it can prove are the plain kind, and everything else will go through the general reader exactly as it does now.

The test has to enforce that choice. Hand-computed expected pixels would only restate my own assumptions about gamma, so I will compare against libpng's simplified reader itself, called the same way the codec calls it today. I will write the test file with libpng as well, using a write function that appends to a vector. That lets me control the colour type, the interlace method, and whether sRGB and gAMA chunks appear, without checking in binary fixtures.

There are five kinds to cover. The first is the plain kind, RGBA in sRGB. The second is RGBA with no colour space chunk at all. The third is RGBA with gamma 1.0 and no sRGB chunk. The fourth is RGBA with Adam7 interlacing, which a single-pass row loop would get wrong. The fifth is RGB with no alpha, where the reader has to supply opaque alpha. The source picture comes from the existing Gradient helper at 37 by 11 with 0x9C as its third argument. Because the width is odd, a row-stride or pitch mistake would show up. For each kind the test checks that the decoded pixels equal the general reader's output, that the width is 37, and that ReadSize reports a height of 11.

Damaged data needs its own check. If the row path skips or relaxes CRC checking, corrupt files would decode silently. I will flip one byte 20 bytes from the end of each encoded file. The IEND chunk takes the last 12 bytes and the image data's CRC takes the 4 before those, so that byte should fall inside the compressed pixel data. The decode must then fail for every kind, and that applies to the new path as much as the old one.

The test file needs png.h next to jpeglib.h. The test target also has to link libpng. It probably already does through the codec, but I need to confirm that in the build. Libpng reports errors through longjmp, so the row path in the codec needs a setjmp guard that returns false instead of crashing. It must also still reject the sizes the general path rejects. I will check how the codec limits picture sides today, so that the row path applies the same limits and does not read the header twice with different results.